The login items test file still contains a test for the background thread that applies login-item changes one at a time. That thread should no longer be something these tests depend on or pin down, so the test and its supporting includes should go. The rest of the autostart tests must keep building and passing, with nothing left pointing at the thread.

The last test in the file, LoginItemsThread.RunsRequestsInOrderOneAtATimeAndFinishesThemAll, builds a LoginItemThread around a slow change callback that sleeps 80 ms. Its comment says that is longer than a destructor that gave up after 50 ms would wait. The test queues several requests, destroys the thread with three still outstanding, and checks that all four ran in order and that no two ran at once. It is the only reason the file includes shell/LoginItemThread.h, and the only user of std::mutex, std::lock_guard and std::max, which explains the mutex and algorithm includes. It is also wall-clock based, sleeping on purpose and waiting through testsupport::runUntil. I want the login items tests to stop depending on that thread, so removing the whole test is cleaner than trimming it. Keeping a cut-down version would still tie the suite to the header.

When I remove it, I also drop the header include and the algorithm and mutex includes. I keep cstdlib, string and vector, because the remaining autostart tests, such as HostileProgramPathsLaunchAsThemselves, may still use them. That needs a quick check when I build. Whether any other target still includes LoginItemThread.h needs a look across the project before I consider the header itself. No new test is needed here: the remaining LoginItemsAutostart tests should still pass unchanged.